Saving a grid's layout today means hand-building a description of its columns, so what gets stored need not match what the operator actually sees. We want the saved layout to reflect the grid as displayed: reordered columns, hidden ones, widths, titles, colours, and each column's cell alignment and font.

Right now GridLayout is only a plain struct holding a grid name and a vector of GridColumnLayout. Callers, and the SaveGridLayout test, fill it by hand, column by column, in whatever order they choose. Nothing reads a real QTableView. So a column the operator dragged elsewhere, or a width they changed, is only kept if each caller remembers to copy it. I'll add one function in the header, next to GridLayout, that takes the view and the list of field names the window gives for each model column. It walks the horizontal header in visual order and maps each position back to its logical column. Keeping the field names as an argument, not reading them from the model, keeps it usable for any model. A forward declaration of QTableView keeps the header light.

Width and hidden state come from the view. Background colour, text colour and default font come from the grid's palette and font. Alignment defaults to left. For alignment and font I take the first row's cell when the model has rows; an empty model just falls back to the defaults. A missing field name yields an empty string through QStringList::value. The test should build a real QTableView with one hidden column and one moved section. It should check that the saved rows follow the visual order, and that both per-cell overrides and grid-level fallbacks come through.